The trailing comments on the counters in WindowSinkStats sit one space after the code, unlike most of the project, where two spaces is the usual gap. The source should follow one consistent formatting style so that formatter runs stay clean and reviews show real changes only.

WindowSinkStats holds five atomic counters: progressReports, progressMessages, retriedPosts, freedAfterFailure and liveRecords. Each has an aligned trailing comment, and that comment column sits a single space after the longest line, freedAfterFailure. Elsewhere the project is moving to a uniform style. That style puts two spaces before line comments, breaks wide lines at a column limit, and puts function bodies on their own lines instead of one-liners. The formatter will flag this struct. The fix is to add one space before each comment and keep the comment column aligned. Hand-tuning individual lines would drift again on the next formatter run, so I match the formatter's output exactly.

Nothing here changes behaviour. The names, types, initial values and comment text all stay as they are, so readers of these counters in tests or diagnostics are unaffected. No new test is needed. The check that matters is that a fresh formatter pass leaves the file unchanged and that the build still succeeds.